When I pick a project from File > Open Recent with unsaved edits, the quit prompt appears. If I cancel it, the editor still remembers the other project. A later ordinary quit then starts an editor on that project I backed out of. Cancelling should call off the switch entirely.

Today, QuitPrompt_Cancel only sets quitPromptOpen to false. A project switch works by storing the target in state.pendingProject and then going through the normal quit request, so after Cancel the pending target stays set. Whatever acts on pendingProject at quit time probably still sees it and launches the other project the next time the user simply quits. The cleanest fix is to clear pendingProject inside QuitPrompt_Cancel. That is the single place where the user's "no" is recorded, so clearing there covers both the button and Escape, since prompt_buttons maps Escape to CHOICE_CANCEL as well. Save and Don't Save should leave the pending project alone, because in those cases the switch is meant to go ahead.

The test edits a scene, sets pendingProject to some path, and calls Editor_RequestQuit. It asserts the prompt opened, then calls QuitPrompt_Cancel and checks two things: pendingProject is empty and quitConfirmed stays false. Separately, the Drive_Item calls in prompt_buttons go away in the same pass. I still need to confirm that nothing driven depends on those ids.